Decoded documents now keep their lists and copied texts in a bulk arena owned by the DecodedStream. When that arena is destroyed, its full-size chunks go into a process-wide spare pool and stay mapped. A document value that wrongly outlives its stream therefore reads a spare chunk, and possibly what a later decode wrote into it, without any error. Under AddressSanitizer builds, such a use-after-free should fail loudly at the bad read. Builds without the sanitizer should behave and perform exactly as they do now.

The arena destructor walks `chunks_`. Every chunk whose size equals `limits::kArenaChunkSize` goes on a local `keep` list, and presumably the other chunks are freed directly. The kept chunks then go into `g_spare_chunks` under `g_spare_mutex`. Whatever does not fit is deleted at the end with `::operator delete`. `allocate_chunk` pops a spare chunk when one is available and otherwise allocates a new one. Since spares are never returned to the allocator, ASan cannot see a dangling read into them, even though the new ownership rules explicitly say no value may outlive its stream.

My plan is to poison each chunk's payload, the `chunk->size` bytes after `kChunkHeader`, at the moment it goes onto the keep list. I unpoison it only when it leaves: either popped by `allocate_chunk`, or deleted at the end of the destructor. The header stays unpoisoned, because the pool code keeps reading `size` and `previous` through it. The delete path must unpoison first, because the allocator may later hand out that memory without clearing the poison. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I declare the two `__asan_*` functions myself rather than including the sanitizer header, which may be missing in some toolchains, and the helpers become empty no-op functions otherwise. Quarantining the chunks or simply freeing them under ASan would change what the pool does in sanitized runs. Poisoning keeps the reuse path exercised while still catching stale reads.

Freshly allocated chunks were never poisoned, so only reused chunks need unpoisoning. Oversized chunks are not pooled and are freed outright, so ASan already sees reads into them. A test that matters is probably a death test under ASan: decode a stream, move a document out, drop the stream, and read a list entry, expecting a report. Ordinary decode-reuse tests should also keep passing, since they show that unpoisoning on reuse covers the whole payload.